A joint star fit can run for a long time, and callers such as a GUI get no word of how far along it is and have no way to stop it. Photos that are averages of several frames also have more electrons per count than one frame, yet the fit accepts only one gain for every photo. Callers need progress reports, a way to cancel, and a gain for each photo.

Today FitOptions carries one gain for all photos, and PhotoInput carries only the star and its focus side. FitStars runs its passes to the end without telling anyone anything. A caller that averages n frames into one photo, as the star-test reading does, holds a photo whose gain is n times a frame's gain. It has nowhere to say so, so the robust gain estimate starts from the wrong value. I will put a per-photo gain on PhotoInput, with 0 meaning fall back to options.gain. That keeps current callers working, since the field defaults to 0.

For progress I am adding a std::function<bool(double)> to FitOptions rather than a new overload. It takes the share done, from 0 to 1, and is called on the calling thread. A false return stops the fit. The fit then fails with a fixed message, kCancelled, declared in the header so a caller can tell a cancellation from a real failure. The solver has no natural percentage, so the residuals will probably report Jacobian counts, which get mapped onto each pass's share so the reported value only rises toward the pass's end. Tests should check that a hook returning false gives the kCancelled failure. They should also check that a per-photo gain overrides the options' gain and that 0 falls back to it.